The command line front end cannot yet report written files that exceed the size limit, list those files after the summary, or tell the user that a dry run wrote nothing. It needs English texts for these three messages, translatable like the other command line messages.

Today the English table and the list of command line key names both end at CliNotRendered. The key names run from CliSummary on, and the names array is sized as kMessageCount - 8. kMessageCount is defined from the last enum member, so any new message means four edits kept in step: new enum members with CliDryRun last, kMessageCount following that last member, English texts at the matching positions, and key names in the same order. The tables are parallel arrays indexed by position rather than a lookup by name, so one misordered entry would silently shift every later text. I add the three entries at the end so existing indices stay the same.

The script items table in the other file also needs matching entries with identical English text, so translators see the new keys. The over-limit count uses %1%. The list entry uses %1%, %2% and %3%; I take them to be the file, its size and the limit, but the callers still need checking. A test should check that every name lines up with its enum value, that the English and script texts agree, and that the placeholders format.